Each script run frees its large shared blocks and then asks the system for fresh memory for the next run's blocks of the same sizes. Every fresh page costs a page fault, which on virtual machines is far more expensive than writing the page. Large blocks that are let go should be kept within a modest memory budget and reused by later runs. There should also be a way to hand the kept memory back, for example when the data are closed.

Today a large block, of at least kSharedBlockOnPages bytes, sits on its own pages after a page of bookkeeping. When its last holder calls ReleaseSharedBlock, its pages go back to the system at once. A run makes blocks of only a few sizes: set blocks, zero-filled blocks, rows of the diffusion dimension, scratch. So the next run asks for exactly the sizes just freed and faults on every page again. I plan to keep released large storage in a list keyed by whole size, meaning the bookkeeping page plus the rounded-up pages, behind a mutex. NewSharedBlock takes the latest matching entry first, since its pages are the likeliest to still be in the caches. Storage is kept only while the total stays within an eighth of MemoryCeiling, capped at 1 GiB. If the list cannot grow, the block is simply freed.

The header has to make a few things clear. An unzeroed block now holds whatever its memory held before. A zeroed request must still give zeros when it is served from kept storage. Kept storage should be poisoned for AddressSanitizer, so that a read after release is still reported. Sharing source pages into a reused block needs a look, because a source's pages have to be given back before the block is kept. I will add ReleaseRetainedBlocks, to be called when the data close, and RetainedBlockBytes, so a test can check the following. A released large block is handed back for the next request of the same size, even a zeroed one, with one holder. A different size gets memory of its own. Small blocks are never kept. Releasing everything brings the kept total back to zero.